Several helpers can be called by two names. One is the function that formats the export's column titles, which is declared a second time as `CapitalizeWords` beside `ProperCase`. The others are the AD/BS calendar helpers, which have pairs such as `BsDateOfAd` and `AdToBsDate`. Pairs like these tend to drift apart, and readers cannot tell which one is meant. Each helper should have a single name, and callers and tests should use it. The title-casing rules for column titles also need to be written down in tests so they cannot change silently.

The header declares `CapitalizeWords`, and its own comment says it is the column-title formatter, `ProperCase`. So one behaviour sits under two names. The calendar helpers are the same. The test `calendarTwins` checks `BsDateOfAd`, `AdDateOfBs`, `BsDateExists`, `NepaliMonthName` and `StripTime`, which appear to duplicate `AdToBsDate`, `BsToAdDate`, `IsValidBsDate`, `BsMonthName` and `DateOnly`. I could keep the old names as thin forwarders. That still leaves two spellings in circulation and an open invitation to change one and not the other. I would rather remove the duplicates and keep one name for each helper. That means dropping the `CapitalizeWords` declaration and pointing the calendar test at the surviving names. I will also rename that test to `calendarLookups`, since it no longer checks twins. Any other callers of the dropped names still need a look and must be switched over, or the build breaks.

The expected values in the calendar test stay as they are. For example, 2026-12-12 maps to "2083/08/26", month 13 gives `ZeroDate()`, "2066/12/31" is valid and "2066/12/32" is not, the month name is "Mangsir", and the time is stripped from 23:59. Only the calls change, so the test proves the kept names behave as the old ones did.

For `ProperCase`, there is only a single empty-string check today. I want a data-driven test that fixes the rules the export relies on. All-upper and all-lower input both come out as "Guest Name". An underscore is not a word break, so "bs_arrdate" becomes "Bs_arrdate" and not "Bs_Arrdate". A run of two blanks is kept as is, so "a  b" becomes "A  B". Empty input stays empty. The older empty check can stay, because a null and an empty QString compare equal.